The server login dialog misbehaves in two ways. After a refused login it puts the cursor in a selected user name, so a user who retypes the password at once overwrites the name instead. The dialog is also resizable, which can leave an empty band below the buttons and a maximize control on the frame. The password field should take the keys on every attempt. The dialog should be exactly as tall as its wrapped question needs, and wide enough to show the server address without becoming unreadably wide.

Today AskServerLogin gives focus to the password on the first attempt. When attempt is above 1 it focuses the name field and calls selectAll, on the theory that the name may be what was wrong. In practice the usual reaction to a refusal is to retype the password straight away, and those keystrokes replace the selected name. So I send focus to the password on every attempt and explain in a comment that the name is one Shift+Tab away. Only setting a minimum width of 60 average characters on the dialog leaves its height and maximum size free. That is why the band under the buttons and the maximize button appear.

I move the width onto the label holding the question. Its minimum is the first line of the question, measured with horizontalAdvance on the part before the first newline, plus one average character. std::clamp keeps that between 56 and 90 average characters, so a long address neither gets cut short nor stretches the dialog. SetFixedSize on the form layout then fixes the dialog to exactly what the layout needs, wrapped text included. This also drops the resize and maximize affordances, and it needs the algorithm include. A fixed-size dialog is a poor basis for sizing the help window opened from it, so help placement is probably worth a look. A test should check that the password has focus after a refusal and that the dialog cannot be resized.